When extracting, the temporary file for a member can land on a name that is already taken, either by an existing file or by a link pointing elsewhere. Volumes that another program is still copying get read while they change. Extraction should claim only free names and should wait for volumes to be complete.

The port layer offers three ways to open a file: read only, read and write, and create. The create call makes a new file or truncates an existing one. If I use it for temporary names, an existing file at that name is clobbered and a link there is followed. I want a create that fails whenever anything stands at the path, so the caller can pass over that name and try the next one. On POSIX that means O_CREAT with O_EXCL and O_NOFOLLOW. On Win32 it is CREATE_NEW, which also fails on a link or junction. For volumes I want a read-only open that refuses to share write access. On Win32 that is done with FILE_SHARE_READ alone. POSIX has no such lock, so there the call is simply the plain read, and the header comment must say so.

The path code is also being changed so that a colon counts as a drive colon only right after a leading drive letter. A compile-time constant for whether colons may appear in names lets callers decide this per platform. On Win32, "name:more" is a data stream, so a colon is never part of a name there.

Tests should check three things. An existing file is neither opened nor truncated by the new create. A dangling link makes the create fail without creating anything at the link's target. On Win32, the deny-write open fails while a writer holds the file, a plain read still succeeds, and the deny-write open succeeds once the writer closes.